TDaten exposes every getter and setter directly: labels, run times, limits, event texts, technical texts, correction settings and list sizes all live on one flat surface. Callers in the evaluation, report and protocol code reach into this grab-bag without any sign of which part of the measurement record they depend on. That makes the class hard to reason about, split or test. I want callers to go through named sub-areas of the data (measures, run, limits, event texts, tech texts, and so on). Printed reports, menus and print options must behave exactly as they do now.

Right now TAuswertung::PrepareOptions and DoProt call TDaten directly for everything they need. That covers the LEQ/LEQK/Peak labels, GetLEQ120, GetDauerInMinuten, GetLeqFull, GetFlags, InsProtokoll, GetVeranstaltung, GetSaveName and GetNKS. Nothing in those calls says which part of a measurement record each value comes from. The same flat access shows up in the report builders and in TProtokoll's menu code, with GetGraGap, SetGraGap, GetGraRange and SetGraRange called next to label and text getters.

The root issue is that TDaten is one wide class holding unrelated concerns. I am grouping its accessors behind named views: measures() for labels, InsProtokoll and GetLEQDauer; run() for the LEQ120/LeqFull values, duration, start/stop times and copy mode; limits() for NKS, flags and graph gap/range; eventTexts() for Veranstaltung, address, organiser and similar fields; techTexts() for save name, Vorschrift and copy source; correction() for the correction kind; lists() for block counts. Callers then state their dependency explicitly. I could instead leave thin forwarding methods on TDaten and migrate gradually. Doing that keeps the flat surface alive, and nobody would be pushed to move, so I am moving every call site at once.

This is a pure relocation, so the conditions stay exactly as they are. In PrepareOptions that means LEQ120 > 10.0, duration > 1 minute combined with LeqFull > 30.0, the fallback that turns on all three flags when none is set, and the use of the file name when the event name is empty. In DoProt the document title is still the document-title text, a space, and the event name. The constants TDaten::kMessLeq, kMessLeqK, kMessPeak and the kKorr values stay on TDaten itself, not on the views. Const access matters. PrepareOptions takes const TDaten&, so measures(), run(), limits(), eventTexts() and techTexts() need const overloads. TProtokoll calls limits().SetGraGap and SetGraRange through a pointer, so limits() also needs a non-const overload that returns a mutable reference. I still need to look at how PrintOptionsModel::PresetInfos consumes the data, since it receives the whole TDaten.

Everything that touches these accessors has to move together: both report builders, the protocol menus, this evaluation file, and probably the serialisation and editor code I have not opened yet. A leftover flat call will simply fail to compile, which makes the sweep easy to verify. The views must return references into the same object, not copies. Otherwise the graph setters would change a temporary and the menu checks would read stale values.

Tests should check that PrepareOptions produces the same labels, L120/LFull enable states and defaults for a range of data. That includes the boundaries LEQ120 exactly 10.0 and duration exactly 1. They should also check the event-name-or-file-name title. A further test should confirm that setting the graph gap and range through limits() on a mutable TDaten is visible when read back afterwards.